In the participant programming dialog, pressing Esc or clicking the window's close box does not behave like the dialog's Close button. Closing with the button returns result 2 when nothing changed, so the programming start page sends nothing to the box. It should return 1 once an address has been deleted. Esc and the close box should follow the same rules, so the box never gets an unintended transfer and a real change is never lost. When the dialog runs as a wizard page, Esc should leave the page open, because the wizard's own buttons end that step.

Today `TTlnProgForm` overrides `done(int)` and ignores its argument. It passes `eDocTransferOk` or `eDocTransferFailed` to `QDialog::done` depending on `m_bResult`. `reject()` is not overridden, so Esc and the close box take the stock `QDialog` path. That path probably never runs the close-button handling `m_pCloseButtonClick`, which I expect is what settles `m_bResult` from whether something was assigned or deleted. So the result after Esc may not match the button, and any close-time work the handler does is skipped. In wizard mode `QDialog::reject` would end the page from under the wizard.

The fix I want is one choke point: override `reject()`. Both Esc and the close box funnel into it, the close box through `closeEvent`. I could override `keyPressEvent` and `closeEvent` separately, but that duplicates logic and misses other reject paths. In `reject()` I return at once when `m_bWizard` is set. Otherwise I run the same handler the Close button runs, then call `done(eDocTransferFailed)`. Since `done` decides from `m_bResult`, the argument does not matter. The handler might already close the dialog itself; calling `done` again on a hidden dialog should be harmless, but I will check it. The header gets the override declared under `public slots`, with a comment giving the intent.

Tests should cover four cases as one parameterized suite: Esc, and the close box via `close()`, each with the dialog unchanged and after deleting a row. Unchanged should give result 2 and a delete should give 1, matching the existing close-button test. The delete case should first assert `GetChangedFlag()`. Esc is sent with `QTest::keyClick` on the grid, so it travels the real key path. A separate wizard-page test checks that Esc leaves the form visible.